The noncentral chi-square density and the noncentral F mixture density each carry their own copy of the same Poisson-weighted series summation: starting at the Poisson mode, stepping outward in both directions, optionally stepping by ratios with periodic re-anchoring, and stopping on the same weight and term thresholds and iteration cap. The two copies already differ in small ways, and any fix to one has to be made by hand in the other. I want one shared implementation behind both densities, with every current result, convergence flag and large-lambda behaviour kept exactly as it is.

Both functions run the same walk today. With h = lambda/2 they start at k0 = trunc(h), cap the work at max(3·k0, 1000) terms, and use the mode's weight w0 as the reference. A down side starts at k0 and an up side at k0 + 1, and the two take turns adding terms. A side stops once its Poisson weight has fallen to 2.2e-25 of w0 or below and its term has also fallen to 2.2e-25 of the largest term seen so far. notConverged is set only when the cap is reached and some side still had live weights. When byRatio is on, weight and density advance by neighbour ratios (h/(j+1) going up, j/h going down) and are recomputed exactly every 64 steps. The loop is the same in both functions except for how the component density is computed and how it steps, and when it re-anchors.

The copies differ in two places. The first is the component: chi-square uses GammaDensity(z, j + a, 2, 0) and steps it by g/(j + a) up and (j − 1 + a)/g down. F uses a beta density at y/(1 + y) built from logY, log1pY and LogBeta, and steps it by shrink·(j + a + b)/(j + a) up and (j + a − 1)/((j + a + b − 1)·shrink) down. The second is re-anchoring: chi-square also re-anchors when the weight or the density drops below 1e-290. F does not, on purpose, because its ratio mode only feeds the quantile's steps, and a slope taken from subnormal anchors is still usable since each step gets checked.

I'll move the loop into SumPoissonMixture, declared in distributions/poisson_mixture.h. It takes h, the byRatio flag, a flag for the near-subnormal re-anchoring, and three callables: the exact density at index j, the upward ratio at j, and the downward ratio at j. Both ratios are taken at the index before the step, which matches how the current code uses side.index or j. Passing callables keeps each function's numerics in the function itself. The alternatives are a shared base with virtual hooks or one function that switches on the distribution, and both would tie the helper to these two callers. Making the subnormal re-anchoring a flag, with chi-square passing true and F passing false, keeps both present behaviours rather than forcing one of them on the other.

The F wrapper keeps the parts that belong only to it. It returns 0 for z at or below 0, gates byRatio on lambda > 1e5 and a finite y, and scales the sum by a/b. Chi-square keeps its own byRatio test (lambda > 1e5, z > 0, finite z) and its NaN returns. I also want the comment explaining why terms past the weights' end don't count as failure, and the one about tail terms peaking far from the mode (a quarter of the density at a third of the mean, lambda 1000), to move into the helper with the loop.

Things to watch: for h below 1, k0 is 0, so the down side starts at index 0 and its downward ratio yields weight 0, and the helper has to handle that the way the current loop does. The weight tests are written in the negated form !(x > threshold) so that a NaN stops a side, and that form must be kept. Any exact density that the callable returns as 0 or a subnormal has to produce the same terms as now.

Beyond the header, the helper needs an implementation unit, and the build files probably need it listed. Tests should check that both densities come out bit-for-bit the same as before, for small lambda, for lambda above 1e5 in ratio mode, and at tail points far from the mean. They should also cover notConverged with the cap exhausted and with it not exhausted, and check that the F quantile search behaves the same as before in the subnormal region.